When a spin control's attached line edit is destroyed, for example when its dialog is torn down, the up/down button's event handling reads the field as a line edit while it is already part-way destroyed. Teardown should stay well-defined, and Up/Down key stepping should keep working as before.

UpDownButton installs itself as an event filter on its buddy QLineEdit and, in eventFilter, compares the watched object with buddy_.data(). buddy_ is a QPointer<QLineEdit>, so getting data() probably casts the tracked QObject down to QLineEdit. The filter sees every event, including those sent while the field's destructor runs. Once the QLineEdit part is gone, the object is no longer a QLineEdit, so that cast describes an object that no longer exists as such. A sanitizer with a vptr check would probably flag it when a built dialog is closed.

The comparison only needs identity, so I'll keep a plain const QObject* beside buddy_ and set it in SetBuddy, including setting it to null. It is only compared and never dereferenced. buddy_ stays for removeEventFilter and the other uses that need a live QLineEdit. A stale address cannot produce a false match: only SetBuddy installs the filter, and it updates both members. A test should build each dialog template, let it be destroyed, and check that arrow keys on the field still emit stepped with +1 or -1.